Fitting variance components with the crossed REML likelihood costs the same on complete data as on incomplete data. Each evaluation of the criterion factors a dense system whose order is the smaller of the stimulus and observer counts. That is wasteful when every stimulus was rated by every observer, which is the common case. On a complete design the likelihood should take only a few operations per evaluation. It must give the same criterion, mean, residual variance and fitted components as the general path. Incomplete data must keep working as before.

Today `CrossedReml` builds an elimination structure in its constructor. Every call to `criterion` then assembles and factors a dense system of order `columns_`, the smaller of the stimulus and observer counts, to get the log-determinant, the mean and the penalised residual sum of squares. On a balanced design that structure is wasted work. There the model's covariance over the residual variance has three eigenvalues: 1 + observers·v_s on the stimulus contrasts, 1 + stimuli·v_o on the observer contrasts, and 1 on the residual. So the criterion reduces to the three two-way sums of squares, and the mean is just the grand mean.

The plan is to detect balance in the constructor as n_ == stimuli × observers, with n_ > 0. When it holds, I compute the stimulus and observer means and the three sums of squares, then return before any elimination setup. `criterion` keeps its ratio checks and dispatches to the balanced form after them. I also want a way to force the elimination, a method argument that defaults to the fast path, so the two can be compared. `balanced()` reports which path is in use.

I would rather keep one closed-form route than tune the elimination, because the closed form is exact and independent of size. The edge cases are ratios of zero, where log(1) must still work. The guard on pwrss and df stays in place.

The test should compare the fast and general paths at several ratio pairs, zeros included. It should check criterion, mean and residual, then the fitted components. It should also confirm that a single NaN rating makes the design unbalanced.